When the user picks more files in the open dialog than fit in the selection buffer, the batch acts as if the dialog was cancelled and quietly ends. A list that gets cut off at the buffer's end is also handled wrongly. Instead, the user should be told that too many files were chosen at once, and the dialog should open again so they can choose fewer. The batch should never act on only part of a list.

Right now ChooseFiles returns a bool, so a failed GetOpenFileNameA means "stop" whatever the reason. On Windows, a list too long for the buffer fails with FNERR_BUFFERTOOSMALL and lands in the same place as Cancel. Wine instead returns success and cuts the list off at the buffer's end. I'll make ChooseFiles return a three-way result: chosen, cancelled, or too many. The Windows side checks CommDlgExtendedError to tell "too many" apart from cancel. RunBatch then loops: cancelled ends the batch, and a chosen list is used only if ParseSelection accepts it. That probably means ParseSelection has to report a list with no closing zero byte, which it may not do yet and which I still need to check. In every other case the loop shows kTooManyFilesText and asks again. BenchPlatform just returns cancelled.

The fake platform needs a queue of dialog answers. Each answer should be able to refuse the way Windows does, or to copy its strings and the closing zero byte, cut at the buffer's end the way Wine does, instead of the old EXPECT_LT bound. A test should run a refusal, then a list too long to fit, then a good selection, and check that the message appears each time before the dialog opens again. It should also check that cancelling after a refusal ends the batch.